Opening a long Milora mileage file freezes the window until the whole file has been read. The user gets no sign of progress and has no way to stop. Reading our own files through the general log reader should report how far it has got and should allow cancelling.

Today read_log_text detects the layout or takes the one given. For Milora's own files it hands the whole text to read_mileage_text in one call and copies the entry count into the report. Nothing reaches the caller until the read is finished. read_mileage_text is gaining a progress callback that takes the bytes read and the total, and returns false to stop. When it stops, it sets a cancelled flag on its result. read_log_text is the entry point the window probably uses, so it needs the same optional parameter, a std::function<bool(std::size_t, std::size_t)> that defaults to empty, and it passes the parameter straight through. Because it has a default, existing callers keep compiling unchanged. The header needs <functional>.

Only the Milora branch uses the callback for now. Other layouts still run straight through, and the comment should say that. The progress check runs once every 16384 lines, so a short file never sees the callback, and an empty callback is never invoked. A test should cover three things. First, a large Milora file read through read_log_text calls the callback with rising byte counts. Second, returning false leaves milora.cancelled set, with fewer entries than the file holds. Third, calling without the callback gives the same results as before.